The installer's main window is still a shell. The file list is an empty placeholder. Picking a scenario type does not fill it, and ticking or selecting files does nothing. There is also no way for an installation to report its progress, free space or status in the window. When a file already exists, the user cannot be asked whether to overwrite it. Wire the window up so that choosing, ticking and installing scenarios actually works, and so that closing the window mid-install behaves sensibly.

Right now the constructor builds a two-column QStandardItemModel as a placeholder and hands it to setFileListModel. That function takes a plain QAbstractItemModel and listens to the view's selection model for currentRowChanged. ChangeScenarioType is empty, and FileListViewChange ignores its row. Nothing in the window knows about ticks, and nothing can drive an install. I want a real ScenarioListModel, owned by the form and stored as m_list. It reports ticks, the selection and the current entry through one entryChanged signal, in order, so I stop listening to the view's selection model. The view uses the model's own selection model, so the model stays the single source of truth. That is why setFileListModel narrows its parameter to ScenarioListModel.

For the install itself, the form privately implements InstallRunUi and owns an InstallRun built from m_state, m_list and itself. The run can then show status, file and overall progress, and free space, ask about duplicates and repaint, without knowing the widgets. Private inheritance keeps those hooks off the form's public face. The duplicate question goes through a DuplicatePrompt in MainFormServices. The prompt window is created after the main window, so it needs a setter, setDuplicatePrompt. With no prompt set, existing files are skipped.

A close during a run has to wait, so I add closeEvent and an m_closeAfterRun flag. Tests should pin down a few things. Changing the type refills the list and selects the first entry only when rows exist. Ticking updates the counts. A missing prompt skips existing files. Closing mid-run defers until the run ends.